The zarn native module keeps everything it saves at import in one process-wide object that is deliberately leaked. The module dictionary, the original objects and the rest all live there. Every keyword call also rebuilds its tuple of keyword names on each use.

The state should belong to the module itself, and the keyword names should be made once. `ZarnProver.is_provable` and the module-level `prove_zarn` should be provided natively too. They must behave exactly like the Python code: rebinding a module global or overriding `prove` must still take effect.

Right now `is_bound_to` reads the globals through `state.dict`, and `native_search_allowed` reads `state.originals`. `state` is an inline reference to a `ModuleState` made with `new` and never destroyed, so it belongs to the process rather than to the loaded module. The local `call_kw` helper builds a fresh keyword tuple on every call, and `prove` calls it twice. It does this by making a new tuple and increfing each interned key. The search step does the same for every `Sequent` and `Implies` it builds. `call1`, `call_method1` and the other small wrappers are duplicated in the module's binding file, next to helpers the interop layer probably already offers.

I will move the saved data into a `State` struct reached through `io::module_state<State>()`. That keeps it with the module instance, not a leaked global. I will also add a `Keywords` member holding the keyword-name tuples, built once at import. Call sites then pass a ready tuple to `io::call_kw`, and plain calls go through `io::call`. `global`, `keywords()` and `call_method` move into a shared header so every file in the module uses the same helpers. I could cache the tuples inside the old `call_kw`, but that keeps a second calling convention beside the interop one, and the state would still be process-wide. So I am dropping the old helpers. The list appends switch to `io::append` for the same reason.

`is_provable` must call `self.prove` through attribute lookup with `target=` and `premises=`, so a subclass that overrides `prove` is still used. It returns whether the tree is not `None`. `prove_zarn` looks up `ZarnProver` in the globals at call time, constructs it with no arguments and calls `prove` the same way, so a rebound `ZarnProver` is honoured. If construction fails, `io::steal` should turn the null result into the Python error. I should check that it does.

The other files need the same switch. That covers the search step's `implies` and `premise`, the records code, and the rule texts, which are now made by `init_rule_texts` at import. Module init has to fill `State` and `Keywords` before any call. Tests should pin down a few things. `prove` must give the same trees as before. Rebinding `Implies`, `And` or `_is_falsum` must still turn off the native search. `is_provable` must return True and False correctly and must go through an overridden `prove`. `prove_zarn` must use a rebound `ZarnProver`.